Several test files each keep their own private helper that lists the names in a folder. The copies are nearly identical but not quite: most sort the names, while the one in the helper-entry tests does not. Every new test file that needs to check a directory's contents ends up pasting yet another copy. I want one shared way for tests to get a folder's entry names, always sorted, so assertions about directory contents read the same everywhere. They should not depend on the order in which entries happen to come back, and there should be no duplicate code to keep in step.

In this prepare-run test file, `entries` walks `fs::directory_iterator`, pushes each `entry.path().filename()` into a vector of strings and sorts it. The tests compare the result against literal vectors such as {"active.lock", "prepared.json", "request.json"}, so the sort is what makes those multi-name checks independent of filesystem iteration order. Other test files carry their own `namesIn`, which is the same thing with an explicit `.string()`. The helper-entry tests carry `directoryEntries`, which never sorts. Its current assertions only compare against empty or one-element lists, so it works by luck rather than by design.

The cause is simply that the test support library never offered this. The shared support header already has `writeFile` and `readFile`, so a sorted `namesIn(const std::filesystem::path&)` fits naturally beside them. I could have kept per-file helpers and just added a sort to `directoryEntries`, but that leaves five copies to drift apart again. Taking the `namesIn` name that most files already use keeps their call sites unchanged. Here I switch `entries` calls to `namesIn`, and the helper-entry file swaps `directoryEntries` the same way. The shared version uses `filename().string()` rather than relying on the implicit conversion the local `entries` used, which is the more portable spelling anyway.

Other changes follow from this. The support implementation needs `<algorithm>` for `std::sort`. The header comment should say the names come back sorted, since callers depend on that. Each test file adds a using-declaration. This one writes `using testing::namesIn` inside namespace mirelo, which relies on the same lookup that `testing::ProcessResult` already uses, so it should resolve to mirelo's testing namespace and not gtest's. Whether the local `<algorithm>` include here is still needed for anything else still needs a look, but leaving it is harmless.

No new test is really required. The existing assertions in RecordsAVerifiedParkedCandidate pin the behaviour that matters: the work directory holds exactly the expected names in sorted order both before and after `--discard`, and the staging folder does before it. With the helper-entry tests now going through a sorting helper, any future multi-name expectation there will also hold regardless of iteration order.